The CSV import test only sets the row-count combo's text directly, which does not match how a user types into it. It also never checks what happens when a smaller row count, such as 0, is entered before transferring. The transfer should never shrink the table, and the test should cover that.

Right now the test sets the "Combo1" row count with setEditText("3") and says the value is typed but not committed. Then it clicks "Command2" and expects three rows. That skips the user's path through key input. A validator, completer, or line-edit signal could treat real typing differently from a programmatic edit-text change. I want a small helper that enters text the way a user would, so the "not committed" case is exercised honestly. I am choosing that over keeping the setEditText call. The helper goes into the test class and is probably built on QTest key clicks into the combo's line edit, clearing any text already there first.

With that in place, I can add the missing case. After Check5 is unchecked and the quoted header row is verified, I type "0" and transfer again. The grid must still have 3 rows, and row 0 must still read "\"x\"", "\"y\"", "z". This confirms that a requested count below the current size is never used to drop rows. It also confirms that the existing contents survive a transfer that asks for zero rows. If the transfer logic currently resizes to the requested count, it needs a look.